Today a new profile made from a radio read relies on the document asking its host for a stashed record, and asking clears the request. That hidden handoff is awkward for tests and for the reworked read flow. The record should be given directly to whoever creates the new document.

Right now CZQVCPSDoc::OnNewDocument calls m_host.TakeRadioRecord. If the host has a pending record, the document is built from it, gets the radio's PID as its title and is marked modified. Otherwise the template is used. Every IDocumentHost implementation has to carry that method. CChildFrame forwards it to the app. The test hosts each keep an optional record that they reset when it is taken, and one host just returns false. The request lives as state that is consumed once, so the order of calls decides what gets built. That makes less sense now that the radio commands run their sequence from the event loop when a cable port is set.

My plan is to remove TakeRadioRecord from the interface and give OnNewDocument an optional const VirtualCPData pointer that defaults to nullptr. Plain File New then stays as it was. CChildFrame::NewDocument takes the same pointer and passes it through. The read path in the app probably needs to hand the record in directly, and I still need to check that. Tests should cover two cases. With a record passed in, the title is "4012001", the document is modified and there is no path. With no record, the template path is still used.